The plan check today covers only the plan itself. The paths and chunk names of the target manifest are checked separately, inline in download_and_stage, with duplicated messages. Staging also assumes a clean download_dir/staging, yet an unfinished earlier run may have left partial files of another build there, or a stale staged.json. The check should cover both the plan and the target manifest in one place. Staging should start clean, keep stored chunks, and document that it does.

At present check_plan_paths(plan) walks plan.files, plan.chmod, plan.remove, plan.reuse and plan.download. download_and_stage then separately loops over target.files with the same is_safe_path and is_hash_text tests and copies of the same error text. The target's entries matter just as much as the plan's. They name the chunks fetched again between build attempts, and the paths that staged.json records. So the checking belongs in the same place, rather than in a second hand-written loop that can drift. I am giving check_plan_paths the target manifest as a second parameter. In the implementation I am moving the per-entry loop into a shared helper that runs over plan.files, plan.chmod and target.files. I am also making the two error builders free functions, so the message text stays exactly as it is now. download_and_stage then becomes a single call.

The header comment for download_and_stage also needs to say that it first clears download_dir/staging and staged.json while leaving chunks in place. Leftovers from an interrupted call for a different build would otherwise mix into the new staging. Any other callers of check_plan_paths need updating to pass the target, and that still needs a look. Tests should pin three things: a target manifest with an unsafe path or a bad chunk hash is refused with Integrity; the message text is unchanged; and stale staging files are gone after a new call while stored chunks survive.